Messages that arrive from remote hosts and wait in filters are counted only by number, not by size. The shared hosts total is checked against a watermark that reuses a single source's receive fifo size. That check only fires when the count exactly equals the watermark, and the warning clears only at exactly half. A few hosts sending large messages can therefore pile up a lot of memory and never be flagged. I want the combined pending data from remote hosts to be tracked in both messages and bytes, each with a sensible upper bound. Warnings should trigger and clear reliably, so the library can tell when remote hosts have filled their share of receive resources.

Today VqxSourceCountPosted and VqxSourceCountPopped track messages waiting in filters in two places: per peer in un32MsgsInFilters, and for all non-adapter peers in un32HostsMsgsInFilters. Both use the same watermark, computed by VqxRxHighWatermark from Params.un32ReceiveFifoSize. The hosts warning fires when the total is exactly equal to that value, and it clears when the total drops to exactly half the fifo size. FreeRecord subtracts a departing host's count from the total, clamped so it can't go below zero. Nothing records message size.

This causes two problems. First, exact equality is brittle for the aggregate. FreeRecord can lower the total by many messages at once, so the count may step over the watermark or the half mark without ever landing on it. The warning then never fires, or never clears. Second, a bound based only on message count says nothing about memory. A handful of large messages can be well under the count threshold and still hold a lot of data. Also, the hosts aggregate shares the per-source limit, which only makes sense if that limit also suits the whole group.

My plan is to give each peer a un64BytesInFilters field and the peer lib a un64HostsBytesInFilters field. Both are increased by pMsg->un32Length on post and decreased on pop, so both counting functions now need the message header passed in. The aggregate message bound becomes VqxHostsRxMsgsMax, which is the smaller of the fifo size and a new VQX_HOSTS_RX_MSGS_MAX. The byte bound is VQX_HOSTS_RX_BYTES_MAX. VqxRxHighWatermark will take the bound as a parameter so the per-source and hosts paths can share it. The hosts warning will use a threshold test: it fires at or above the message watermark, or at or above two thirds of the byte max. It clears only when both counts are at or below half their maximums, through VqxHostsRxCleared. I'm also adding VqxHostsRxFull as a query for when either bound is reached, so callers elsewhere can apply back-pressure. The per-source path keeps its exact-equality logic, because it moves one message at a time. The hosts warning message will now print the actual current count and the hosts max, instead of repeating the watermark value.

For edge cases, both helpers must handle a null peer lib. Full returns false in that case and Cleared returns true. Byte subtraction on pop is clamped at both levels. The per-peer amount is limited to what that peer has recorded, and the total is limited to what it holds. Bytes are only adjusted for hosts that were actually counted, using the existing fCounted check, so a pop without a matching post does nothing. FreeRecord must also remove the freed host's bytes from the total alongside its messages, with the same clamping. The byte threshold is computed in u64 so that multiplying by 2 cannot overflow.

Other parts of the project need attention too. The two constants and the new fields must be defined in the headers. Every caller of VqxSourceCountPosted and VqxSourceCountPopped must pass the header, and it has to be the same message on both calls so the lengths match. Wherever hosts back-pressure applies, callers will probably need to check VqxHostsRxFull. I also need to confirm that un32Length cannot change between post and pop.

Tests should cover several cases. Posting a few large messages whose total passes two thirds of the byte max should raise the hosts warning while the count stays low. Posting enough small messages should raise it on count alone. The warning should clear only once both counts and bytes are at or below half. Freeing a host with pending messages should reduce both totals, allowing the warning to clear on the next pop. Pops with no counted messages should leave the byte totals unchanged. VqxHostsRxFull should turn true exactly when either bound is reached.